When a run is killed while removing a chunk store, and a later run gets the same process id (a sandbox gives the launcher the same id at every start), removing the store does nothing. The rename to a fresh name collides with the leftovers, so the store stays. The store should leave at once, and the old leftovers should be cleaned up too.

Today remove_chunk_store renames the store out of the way under a name from fresh_name() and returns early if that rename fails. The names are built from the process id and a counter. So a killed run with this same id can leave directories under exactly the names this run will produce. The rename cannot replace an existing one, so it fails and we return without calling remove_later. The store stays put, and so do the leftovers.

Instead I'll keep drawing names until state->status says none exists under that name, then rename. If the rename still fails I won't return early. I'll still pass whatever was moved to remove_later, which probably already sweeps old removal directories, so the leftovers go too. That last point still needs a check.

The test fills state_dir with many removing.<pid>.<n> directories, more than the test binary can have used. It then checks that the store is gone right after the call, and that after wait_for_background_removals only installed.json remains.